The chain nodes (the output node, the input node, and the endpoint and generic-output modules) each carry their own hand-written QueryInterface and their own reference counting. That duplicates what the shared COM-object base already provides, and small differences in how each node answers queries can creep in unnoticed. I want these nodes on the shared base, answering exactly the same interface ids with the same objects as they do today. The input node must keep forwarding the volume-control query to the live endpoint, and objects that answer nothing must behave consistently even when the out pointer is null.

Today OutputNode derives directly from MOutputNode. It keeps its count in an ObjectCount member exposed through VK2_OBJECT_COUNT_METHODS, and its QueryInterface works through a chain of ifs. A null out gives kErrOutOfMemory. kIID_MOutputNode gives the node itself, kIID_MAudioModule gives the embedded module_, and anything else gives kErrNoInterface. InputNode follows the same pattern. It answers MAudioModule as itself, MCallbackRegistry and MTimeNotifications from its face members, and both MModuleInfo and MModuleProperties from properties_. It also forwards MVolumeControl to whatever endpoint the node currently holds. EndpointNode and GenericOutput repeat the same boilerplate. Every copy also repeats the "if (addRef & 0xFF) AddRef()" step, and that repetition is what I want gone.

The ComObject template already offers a primary face plus a QueryMore hook for sub-objects, so I'll use it. OutputNode becomes a ComObject with Face<MOutputNode, kIID_MOutputNode>, and its QueryMore answers kIID_MAudioModule with &module_. InputNode and EndpointNode take Face<MAudioModule, kIID_MAudioModule>, and their QueryMore returns the callback, notification and properties parts. EndpointNode still answers only MModuleInfo from its properties, because the read-only distinction has to survive. The ObjectCount members and the macro go away, since RefCounted now does the counting, and InputNode's destructor becomes an override.

InputNode's volume control is the one answer that does not fit QueryMore. QueryMore hands back a part of this object, and the base then AddRefs this object. Here, though, the interface belongs to the endpoint, which must answer the query and take the count itself. So InputNode keeps a QueryInterface override that catches kIID_MVolumeControl when out is non-null, asks the endpoint, and sends everything else to ComObject::QueryInterface. I considered returning the endpoint's face from QueryMore, but that would count the input node instead of the endpoint and would hold no reference to the endpoint. The override also keeps the default arguments that the base declares.

Some edge cases need checking. With a null out, the old code returned kErrOutOfMemory; now the base's AnswerQuery decides the result, and I should confirm that callers don't depend on the old code. A volume query with a null out now falls through to the base, which does not answer that id. With no endpoint present, the result stays kErrNoInterface. ChainFace keeps its own QueryInterface, since it is a second identity with answers of its own while sharing the node's count, and I'll note that in a comment.

Alongside the node changes, I'm tightening ComObject for objects built only from silent faces. Face gains a kAnswersSome flag. When no face answers anything, QueryInterface returns kErrUnknownInterface for every id, including a null out, instead of going through the lookup. The comment on SilentFace should then name the script engine along with class objects and the packet pool. The header also needs com_object.h and the ids header in place of object_count.h.

For tests, the silent-face test should add the null-out case and expect -15. For the nodes, the tests should pin down the following. OutputNode answers MOutputNode as itself and MAudioModule as module_, with one shared count. InputNode answers its registry, notification and properties faces, and it still answers both MModuleInfo and MModuleProperties. Its volume query returns the endpoint's interface and bumps the endpoint's count, not the input's. EndpointNode refuses MModuleProperties while it answers MModuleInfo.